The check that sound and picture stay in step in a rendered .mp4 mixes two different things. It wants the flash to land within one frame of the burst, but how fast Wavecrest's trigger answers is the plugin's behaviour, not the encoder's or the muxer's. What I want to know is whether the .mp4's timing holds: each burst where it was put, despite AAC priming and x264 reordering, and each flash on the same picture time as in a lossless render of the same scene. The refusal cases should also pin the exact message, not just its prefix.

Today Mp4SoundAndPictureStayInStep renders one file, sync.mp4, decodes it and finds onsets. A sound onset is the first sample past 16384 after more than a quarter second of quiet. A flash onset is the first picture whose middle pixel goes above 128 after a darker one. The middle pixel is hard-coded as (90 * 320 + 160) * 4, so it quietly assumes a 320-wide frame. The test then wants each sound within 0.002 s of 0.5 and 1.3, and each flash within 1/30 s plus a hair of its sound.

The trouble is that last bound. It tests two things at once. One is whether the container keeps picture time honest, which is what this test is about: AAC's priming samples and x264's frame reordering must both be taken off by the container's timing. The other is how many frames Wavecrest's trigger needs to react to a burst, which belongs to the plugin. A one-frame tolerance makes the test fail whenever the trigger is a frame or two late, even if the .mp4 is perfect. And if the .mp4 shifted its pictures by a frame while the trigger happened to be early, the test could still pass.

So I want a reference that shares the trigger's latency but none of the lossy codec's timing quirks. The scenario's actions already take a list, so I can add a second video action writing sync.mkv, a lossless file, and decode both. The flash times in the .mp4 should match the .mkv to within 1e-3 s. That is tight enough to catch any whole-frame slip at 30 fps, and loose enough for rounding in the timestamps. The sound check against the known burst times stays as it is. The flash-to-sound bound becomes a sanity check on Wavecrest, at 3/30 s, so a slow trigger no longer looks like a muxing bug.

Since I now run the same onset search on two decodes, I pull it out into a small helper that returns both lists. While doing that I compute the middle pixel from the decoded width and height rather than the fixed 320 by 180 offset, so the helper works for any frame size. For the .mkv I only assert the flash count. The sound onsets there are not the point, and the lossless file's audio layout may differ. For the .mp4 I still require two sounds and two flashes, and exactly 60 pictures, before comparing.

The refusal cases in RefusedBeforeAnyFrame now only match the prefix "actions[0]: " for the stray fps key and the empty object. I want them to name the field, "actions[0].fps: unknown key" and "actions[0].file: missing key", the way the other cases already do. Whether the validation path gives those exact texts still needs a look. Scenario::Run wraps each std::exception an action throws with the file and action path. A signal that stops a video between frames should probably not be reworded as an action error, so an InterruptedError needs to pass through unwrapped, and any caller that reports it should be checked.

What the test must pin down: bursts decoded at 0.5 and 1.3 within 2 ms, .mp4 flashes matching the lossless flashes within 1 ms, flashes within three frames of their bursts, and the exact refusal messages.